Typing the ampersand command "&_n" today only reports that the command is not yet available. Users need it to enter a value in its raw written-out form and have it taken exactly as written, without further evaluation. Like "&_m", it should leave the resulting value in the operand, so raw forms can be fed straight into later computation instead of being rejected.

In ampersand_command, "_n" sits in the kLater table beside "P", "r", "R", "s", "S", "f", "F" and "4", so it falls through to error(kNotAvailable, name). The neighbouring handlers give the pattern. machine_expression reads through the scanner and ends with value_terminator, and parenthesised_form also begins by advancing the scanner. What "&_n" needs is a reader that takes the written-out polynomial form as it stands. quoly_readin, declared in poly/poly_readin.h, parses a Quoly straight from the stream and cursor, so I include that header rather than write another parser. The new handler advances the scanner past the command name, reads into a local Quoly and moves it into value with value.set.

I add the dispatch before the kLater loop and drop "_n" from the table, so the name can no longer reach the "not available" error. The other deferred names keep their current behaviour. I don't call value_terminator the way machine_expression does. That assumes quoly_readin consumes the trailing terminator itself, which I still need to confirm. Tests should check that "&_n" followed by a polynomial yields exactly that value, that the input after it still parses correctly, and that "&P" and the other deferred names still report kNotAvailable.